The PRODSPEC.INI section name, "Product Specification", is spelled out as a literal in each place that reads the product name, localization and service pack. Each spot can drift or be mistyped on its own. The name should be defined once, so every reader of a legacy distribution's product spec agrees on it.

In prepare_ris_asset, the header's name, localization and service pack come from three product.get calls. Each call writes "Product Specification" inline. A similar reader, legacy_fields, keeps its own local kSection array holding the same text. So there are two independent spellings of a key that has to match the INI file exactly, and a typo in one would quietly return the "?" or "-" fallback instead of failing. I am putting one constant beside kQuiloDirName and kAssetFileName in the shared header, with a comment saying what the section holds. Both readers will use it.

Behaviour should not change. The fallbacks stay different ("?" with cut lengths 69, 44 and 34 here, "-" in legacy_fields), and I leave them alone. The local kSection in legacy_fields goes away. A test should pin that a PRODSPEC.INI with this section still fills all three fields, and that a missing section gives the fallbacks.